Every logged block rebuilds or re-checks the texts in the day-extremes boxes, and that path does more work than it needs to. Each kept text asks for the locale's decimal separator again, even when many boxes are filled in a row. The temperature texts are also keyed on a flag that is derived afresh on every call. I want this per-block path cheaper, with exactly the same texts shown in every locale and unit setting.

Today the kept-text functions (temperature, humidity, rainRate, pressure, gust) each reach num::localePoint() through the shared number() helper. Filling the dew, heat-index and other boxes in one pass therefore reads the separator once per box. I want the caller to read it once per pass and hand it down as a QChar point. The point is already part of every slot's key, so a locale change between passes still rebuilds the texts. The plain, unkept overloads keep their signatures and read num::localePoint() themselves, so their callers stay as they are. The helpers that make the texts lose their localePoint() wrapper and take point too. TemperatureSlot is keyed on a bool today, probably the result of fahrenheit(u), which compares u.fTempF with "True". I would rather key that position on a QString, probably that text itself, than compute the bool on every lookup. Kept can then compare QString keys by shared data first and fall back to equality, which is cheap when the same string is handed in again.

Every call site of these kept functions has to pass point, starting with dewPointAndHeatIndex in the extremes code. That takes point as a parameter now, so whatever calls it needs a look as well. A test should check that each kept text equals its unkept twin under both a dot and a comma locale. It should also check that switching fTempF, or the separator, between calls rebuilds the text and does not return the stale one.